The main window and the 3D view each turn menu rows into Qt actions with their own copy of the same setup: object name, shortcut plus alternate shortcut, check state and tooltip. The two copies can drift apart, and any fix or new row field has to be made twice. Menu-row handling should live in one shared place that both windows and the UI tests use, with the current behaviour kept.

Today `addMenuRows` is declared in the Form1 header and defined in its source. It builds the top-level menus on a QMenuBar and, for each child row that is not a separator, builds a QAction with its name, shortcuts, checkable and checked state, and tooltip. It wires `toggled` for checkable items and `triggered` for the rest. View3D::createActions repeats almost all of that per-action setup for app::kView3DMenu. It also sets the icon text from app::toolbarText, and it does not call setToolTipsVisible because it has no menu. So the duplication is real, and the Form1 header is the wrong home for a general helper. It forces the QMenuBar forward declaration there and makes tests reach into form1.hpp for it.

I plan to move `addMenuRows` into a new menus header and source. I will also pull the per-row QAction construction into one function, `rowAction(item, parent)`, which View3D can call directly. `addMenuRows` probably ought to build its actions through it as well. In that case Form1's actions also get the icon text, which should be harmless. Separators and parentless rows are still left to the callers, as now. Form1's source, View3D's source and the UI test each include the new header, and Form1's header drops the declaration and `class QMenuBar`. Tests should pin down that actions keep their object names, both shortcuts, check state and tooltips. They should also check that checkable items report through `toggled`, including on a programmatic setChecked.